The BOOTP relay agent test meant to check an address the encoder refuses never reaches the encoder. It enters "10.1" as the server, and the dialog's own "Please input a valid ip" check rejects that first. As a result, the way an encoder refusal is reported goes untested. The test should supply an input that the dialog accepts but the encoder refuses. It should then check that the message appears over the dialog, that the memo records the failed write, that nothing goes to the switch, that the dialog stays open, and that the list is unchanged.

Today the test adds a row with interface "alpha" and server "10.1". It then expects the boxes to have shown only "Please input a valid ip", the memo line count to be unchanged, and Sets() to be empty. As the test's own comment admits, the dialog's address check speaks before the encoder would. So the test name promises a path that the test never follows. The dialog and the encoder test a server text the same way, so no server string can get past one and be refused by the other. What only the encoder refuses is the row's instance. A very long interface name, such as 120 'a' characters, would produce an object identifier longer than any may be.

So I'll keep a valid server, "10.1.1.1", use the long name, and rename the test to say it is the row address that is refused. I'll assert on boxes.Shown instead of Texts(): there is exactly one box, its Owner is the dialog (Dlg), its text is not empty, and it is not the dialog's valid-ip message. The failed write should leave one new memo line. That line should start with "Set: " and contain the box's text, so what the user sees matches the log.

Nothing may be sent to the switch, so I'll check Switch->setRequests() is empty instead of Sets(). The list still has 4 items. I still need to check that 120 characters really exceeds the object-identifier limit once the server's part is added, and that the encoder rejects it before sending rather than at send time.